The write-all sequence does not benefit from the new fast link mode. It still paces itself by design ticks. It waits a fixed number of ticks between batches, and it counts its status-reply budget in ticks. When the sequence tick runs faster, batches could follow each other as soon as a chunk is confirmed. The status timeout, however, would shrink to a fraction of its intended time. Write-all should run as fast as the link allows while keeping the same real-time patience for status replies. That patience has to hold even if the sequence falls back to design timing in the middle of a wait.

Today `WriteAllJob::Tick` increments `ticks_since_batch_` on every call. It will not split the next batch until that counter reaches `kBatchGapMs / 100 + 1`, which assumes ticks are 100 ms apart. The status wait works the same way: after a probe or a chunk, `wait_ticks_` is reset to 0, and each empty `TakeStatus` bumps it until it reaches `kStatusWaitTicks`. The sequence is about to drive jobs that follow replies on a much shorter tick when fast mode is on, and it hands each job a pace carrying `fast` and `now_ms`. Under that faster tick, a tick count no longer means time. The batch gap would become needless idle ticks, and the status budget would expire far too early.

For the batch gap, I skip the tick gate entirely when `pace().fast` is set and keep `ticks_since_batch_` at 0 in that mode. The link engine's own gap already paces the frames. If the sequence falls back to design timing, the counter then starts fresh and the old gap applies again. For the status wait, I record `now_ms` and the fast flag in a `StartWait` helper called wherever `wait_ticks_ = 0` used to be set. A `WaitedTooLong` helper takes the place of the bare increment. In fast mode it compares the elapsed milliseconds against `kStatusWaitTicks * tick_ms()`. In design mode it counts ticks as before.

The awkward case is a fallback in the middle of a wait. The wait began fast, and now ticks arrive at design pace. If counting restarted from zero, the job would wait too long; if counting used elapsed time, it would ignore the tick semantics. So on the first design-paced check, I convert the elapsed milliseconds into ticks already spent, clear the fast-start flag, and continue counting from there. The read-all job is getting the same treatment in `OutOfBudget`, and I keep the two shapes parallel. I also considered simply scaling `kStatusWaitTicks` by the tick ratio. I rejected it because ticks in fast mode are not guaranteed to be regular, and the fallback can happen at any point.

Other pieces have to change with this. The header needs the two new members and helpers, and it must declare `follows_replies()` true so the sequence enables fast ticking for write-all. Tests should pin down four things. In fast mode consecutive batches split without any tick gap. A status that never comes times out after `kStatusWaitTicks * tick_ms()` of clock time rather than after that many ticks. A wait that starts fast and falls back credits the time already elapsed. Design mode behaves exactly as before.